While a modal box, an editor, a viewer, a timer pause or a wait for a started program runs its own message loop, the program's main windows are not redrawn when they are exposed or resized. They stay blank or keep their old size until the box closes. Every window should be drawn, at its current size, while any such wait runs, just as a dialog's event wait already draws them. A frozen window that gets drawn again should keep the new picture.

Right now only DialogEventWait passes window events to the program. It takes an event through EventWait and hands any expose or resize not marked as a field event to windowEventHandler(). The other modal loops call GetMessageA directly. Their client window procedure still defers the expose or resize with deferWindowEvent, but nothing takes those deferred events until the program's next wait. So the picture waits until then. A frozen window has a further problem: when it is redrawn, its stale frozen bitmap would be restored over the new drawing.

Rewriting every loop around EventWait would pull in input events they must not take. Instead I give each modal loop a keeper it calls after messages, through ModalGetMessage. That keeper, KeepWindowsDrawn, drains only the owed window events via EventTakeOwedWindowEvent, which takes from the deferred window slots and leaves the deferred FieldChanged alone. To split those apart I pull takeDeferredWindowEvent out of takeDeferred. Both the dialog wait and the keeper go through one helper that calls the handler and then FrozenCopiesRenew. The handler may be unset. Then the keeper does nothing, and the events are kept for the program's loop. setWindowEventHandler installs or clears the keeper to match. dispatchPaint calls the keeper too. A test should check that every wait in the source goes through these paths and that a resize under a modal box draws the window at its new size.